When a calculation or solver run starts, the messages window that an earlier run left open stays on screen. Its old text then sits beside the new run's results and looks as if it belongs to them. Each run should start with no stale messages window open.

Right now RunCalculate and RunSolver begin with the optionenOhneBenutzer step under the guard. The messages window (frmFehlerfile) is shown modeless and without an owner through showMeldung, and nothing ever closes it. So a window from a previous run survives into the next one, and its text appears next to results it has nothing to do with. MessagesWindow only has show(). I'll give it a virtual close() with an empty default, so window implementations that never stay open don't have to override it. Then I'll add a guarded step that calls close() and put it first in both handlers, ahead of optionenOhneBenutzer. It has to be a g.step like the others, so that a failure while closing ends the handler the same way any other step failure does.

Closing happens at the start of a run rather than when results are shown. A run that ends early, for example at the options step or at leseEingaben, would still leave the old messages on screen otherwise. Other entry points that show messages probably want the same first step; I still need to check them. A test should pin three things down. close() is called before the options window in both handlers. A step failure in close returns early and does not go on to the options step. A window that was never opened is harmless to close.